Counted chain tables are only built for short paths with fixed hop counts, and not while probing or when Python predicates run. Queries with ranged hops or those other conditions therefore miss the listing step, where a long listing can be interrupted. These should get counted tables too, and every step that reads rows should list pending rows the same way before it runs.

Right now `execute_operations` lists pending rows in two places. The `OrderByOp` branch groups consecutive order_by calls into one sort and calls `list_pending_rows()` inline before `rows.order_by(keys)`. Every other operation reaches a separate check further down, which lists pending rows unless the step is a `SkipOp` or `LimitOp`, since those only narrow rows. `counted_table` is about to drop its restrictions on ranged hops, probing and `runs_python_`, keeping only the two-edge limit and the `load_edges`/`tables_fit` checks. Probably more queries will then carry pending counted tables, so I want the listing gate to live in one place and not depend on which branch a step takes.

I will move the narrows check to the top of the loop, ahead of the order_by grouping, and drop the inline call from that branch. Order_by is neither skip nor limit, so it still lists once before the grouped sort, and an interrupted listing still returns false before sorting. A test should check that skip and limit never trigger listing, that a run of order_by calls lists once before one sort, and that an interruption during listing stops execution for both order_by and the other steps.